The format dialog for exporting and importing a slot reports its answer as a bare number: 0 raw, 1 bitmap, 2 PNG, and 255 for "no answer yet". Every caller has to translate that number and guard against values that mean nothing. The dialog should report the slot file format itself, or clearly report that there is no answer, so the export and import paths cannot receive a meaningless format.

Today ExDialog holds a reference to a std::uint8_t that the main window owns, ExDialog_Return. The OK button writes 0, 1 or 2 into it. Form1 sets it to 255 before it asks. Then askFormat, saveTex and importTex each run slotFormatFromAnswer to turn the byte back into a pt::SlotFileFormat and bail out when that yields nothing. So the numeric mapping lives in two places, and the sentinel 255 is a convention held only by comments.

I'll make the answer an std::optional<pt::SlotFileFormat>, aliased as ExDialog::Answer, and include the slot files header for the enum. Reset becomes reset(), and askFormat checks has_value(). saveTex and importTex can then take the enum directly and drop their own format check, though the selected-slot check stays. Once nothing calls slotFormatFromAnswer, it probably can be removed, but I still need to look for other callers. The UI test should expect the enum value for each option button rather than option minus one.